On 64-bit Windows, a startup entry that a 32-bit program registered under HKEY_LOCAL_MACHINE is kept in the 32-bit registry view. When such an entry is deleted from the startup page, its undo file records the 64-bit key name. Restoring it would then write the value to the wrong place. The undo record should name the key where the value actually lives.

In StartupPage::remove, the undo item is built from root_of(hive_), written_key(entry->key) and entry->name. The entry now carries a view, and delete_startup_entry presumably deletes in that view. The undo file, though, still holds only the plain key name. For a 32-bit HKLM entry, that name points at the 64-bit key instead of the one under Software\WOW6432Node. I don't want to change the undo file format to add a view field, because restore code and existing files would both need a look. Instead I'll pass the key through search::key_name_in_view(written_key(entry->key), entry->view). That gives the name as the registry stores it in that view, which is the same approach the notice window's remove takes for autorun values. The header include for registry_walk has to be added.

Native and 64-bit entries, and roots whose keys the views share, probably come out unchanged. A test should delete a 32-bit HKLM Run entry and check two things: that the undo file names the WOW6432Node key, and that a 64-bit entry's undo name stays unchanged.